Converting UTF-8 text to code page 932 with `TextEncoding::appendCp932` is slower than it needs to be on the CSV and patient-list export paths. ASCII runs are appended in chunks, but every double-byte character is appended one byte at a time. The buffer can also reallocate repeatedly as it grows. Callers reuse one byte buffer per line but empty it in a way that may give up its storage each time. I want this conversion to avoid repeated reallocation while producing exactly the same bytes and the same success or failure result as encoding the equivalent QString.

Today `appendCp932` walks the UTF-8 input and appends to `out` piecemeal. ASCII runs are scanned eight bytes at a time, then appended in one go. Each mapped character is appended as one or two single bytes from the low half of its `cp932Entry`, and each substitute is concatenated on. Anything outside the two- and three-byte BMP forms falls back to `encodeCp932` on a QString of the remainder. Every one of these appends can reallocate.

The bound I can rely on is that a CP932 encoding is never longer than the UTF-8 it came from. So I can resize `out` once to its current size plus `utf8.size()` and write with memcpy through a cursor. Only a substitute can break that bound, since the caller's replacement may be longer than the character it replaces. When it does, I grow the buffer to cover the current position, the substitute and the remaining input. After that the same bound holds again.

The early returns have to become breaks into a single exit that trims `out` to the cursor. The returned flag carries failure, either a missing substitute or a failed fallback. Whatever was encoded before the failure stays in `out`, as it does now. Emitting a mapped character becomes one write from a two-byte array with the length taken from `entry >> 16`.

Pre-sizing only pays off if callers keep their capacity, so the writers that reuse a buffer should use `resize(0)` instead of `clear()`. `clear()` likely frees the storage.

The test should compare the UTF-8 path against `toCp932` and `encode(..., "CP932", ...)` on the same text, appending after an existing prefix. It should use a substitute longer than a four-byte emoji so that the growth branch runs. It also needs cases for truncated sequences, invalid bytes, encoded surrogates, empty input and long ASCII.